The About box is built at program start-up, yet it is rarely opened. Loading its logo and wordmark pictures then adds start-up work for nothing. The pictures should be loaded only when the box is first shown, and they must still appear correctly every time it opens.

TFormAbout is created once at start-up through the global FormAbout and is opened with ShowModal, which centres it on the primary screen and calls exec. The two labels, Image1 and Image2, get their pictures from somewhere today, probably the form definition or the constructor, so the SVG rendering happens even if the user never opens the dialog. I want that cost moved to the first time the dialog is shown. I'll hook showEvent rather than ShowModal, so that any other way of showing the box also gets the pictures. I'll check pixmap().isNull() on Image1 so the load happens once and later opens reuse it, then pass the event on to QDialog::showEvent.

The ui file and the constructor still need a look. If either already sets the pixmaps, the null check never passes, so that earlier loading has to go. The header needs the showEvent override declared. The resource paths :/about/logo.svg and :/about/wordmark.svg must be in the resource file, and SVG image support has to be available, or QPixmap comes back null. In that case the check would simply retry on every show. A test should show the dialog twice and confirm that both labels have non-null pixmaps after the first show and are still set after the second.